When a file write over SFTP loses its connection partway through, the temporary file holding part of the content stays on the server for good. Those partial files should be cleaned up once the link reconnects to the same server, so they do not pile up there.

Right now WriteFile uploads to a temporary path and then calls renameOver. If that fails for any reason other than Failure::ConnectionLost, it unlinks the temporary file. When the connection is gone, though, the unlink cannot reach the server, so the partial file is simply forgotten. My plan is to record that temporary path in a QByteArrayList member and retry the removal when the next session opens. Doing it in openSftp, right after the sftp session is ready, means every operation passes through it, so I don't need a separate reconnect hook. Connect has to clear the list when the host or user changes, because those paths belong to another server.

For the new removeLeftovers helper, I treat SSH_FX_NO_SUCH_FILE as success and drop that entry. On any other error I log it to stderr and stop, leaving the list for the next operation to retry. After the loop I reset sftp->errnum and errorTextBefore so a failed cleanup is not reported as the caller's own error. A test should cut the connection during a write, reconnect, and check that the partial file is gone. It should also check that a following read's result is unaffected when removal fails, and that connecting to another host drops the list.